The app has no place to rank the whole roster against each other. I want a ランキング window that ladders every character to a stable Elo with a per-opponent breakdown and an exportable ladder image, so I can see overall strength at a glance. It should be reachable like the other tool windows, and it should appear in the screenshot renders.

AppDelegate owns each top-level window as a unique_ptr, forward-declares its class, and hands out a reference through an accessor such as tournamentWindow() or balanceWindow(). Other code reaches windows either through those accessors or through the Windows struct in the context. A new ranking window should follow the same shape. I add a forward declaration of RankingWindow, a rankingWindow() accessor that dereferences the pointer, and a rankingWindow_ member. The header stays free of the window's include, and the owning pointer lives beside its siblings. I could keep it only in context_.windows, but the screenshot renderer drives windows through the delegate's accessors, so an accessor is needed too.

In the source file, the constructor has to build the window with context_ and set windows.ranking. The accessor dereferences unconditionally, so construction must happen in the constructor before anyone calls it. The Windows struct needs a ranking field, which I still need to check. The member is a unique_ptr to an incomplete type, so the destructor must be defined where RankingWindow is complete. That probably holds already, because the siblings are declared the same way. The render test should drive start(), wait while running(), then check that both the window PNG and the exported ladder PNG are written.